Reading a control's text is done by the same hand-written sequence in several places: size a wide buffer from the text length, call GetWindowTextW, trim, and sometimes convert to UTF-8. Every copy is a chance to get the sizing wrong. All of these places should read the text one consistent way.

In PlacedOf, the caption is read by allocating a std::wstring of GetWindowTextLengthW plus one, calling GetWindowTextW, and then resizing to the count it returns. TEdit::Text and TForm::Caption repeat the same steps and then pass the result through Utf8FromWide. I am adding one shared WindowText helper that returns UTF-8 as std::string, and those two methods become one-line calls to it. PlacedOf needs a wide string for its text measurement, so it widens the helper's result with the existing Widened function.

That widening round-trips through UTF-8. A wide-only helper would avoid the extra conversion, but the accessors want UTF-8, and one entry point keeps the buffer logic in a single place. A caption read once per placement is cheap enough that the extra conversion is acceptable. I still need to check that Widened and Utf8FromWide round-trip cleanly, including unpaired surrogates, and that the helper declaration is visible here.

A test should check that an empty caption gives an empty string. It should also check that a non-ASCII caption reaches the measurement code unchanged and does not end with a trailing null.